The escaping in append spells out each named escape (newline, tab, carriage return, backslash) as its own switch case, which makes the character-to-letter pairing long to read and clumsy to extend. I want that pairing kept in one compact place, with the escaped output unchanged.

Today, when a character needs escaping, append writes a backslash into esc. It then switches on c: newline, tab, carriage return and backslash each get their letter, and everything else gets 'x' plus two hex digits taken from byte. The mapping is spread over a dozen lines of cases and breaks, so the pairing of each character with its letter is hard to see. A switch also invites a missed break if someone adds a case. I plan to keep two parallel constexpr string_views, one holding the characters and one holding their letters. A find on the first gives the index into the second, and npos falls through to the existing hex branch. A lookup table indexed by byte would also work, but it is heavier than four entries warrant.

The output must stay byte-for-byte the same, and the most each character can add to esc is still backslash plus 'x' plus two digits. One edge case needs a check: a NUL in c must not match, and it won't, because the literal has no embedded NUL, so find returns npos and NUL still comes out as \x00. A test should pin each of the four named escapes, a control byte such as 0x01, NUL, and a high byte, which probably relies on byte being the unsigned form of c.